The GUI view layer still depends on the plugin's VST ABI. Key handlers take VstKeyCode with VKEY_* and MODIFIER_* constants, so GUI code and its tests can't be built or exercised without the plugin headers. Key input in the view layer should use the GUI's own types and constants.

Right now GuiView declares onKeyDown and onKeyUp taking a VstKeyCode. That's why its header pulls in plugin/vst_abi.h, and GuiFrame's source pulls in plugin/plugin_base.h. GuiKnob switches on VKEY_LEFT/DOWN/UP/RIGHT and checks MODIFIER_SHIFT. Since the key struct belongs to the plugin ABI, the GUI can't stand alone. I'll give the GUI its own key-code struct and key and modifier constants. It keeps the same character, virt and modifier fields, so brace-initialised values like {0, up, 0} still work. The ABI includes then come out of the view and frame. The editor base probably has to translate host key codes at its boundary, through keyDown/keyUp entry points that take the three fields.

Every override must change together: GuiFrame, GuiKnob, and this frame-routing test's logging view. If any one keeps the old signature, it fails to compile as an override. The routing test only needs the new type and up-key constant. It should still pin down that keys go to focus, then modal, then last view to first, and that -1 comes back when no view takes the key.